ProgramEditor hashes media files on its own when it checks which page media are current and after it downloads an entry. It should get those MD5 digests the same way the rest of the application does, so both paths agree and the shared handling applies.

Today mediaPass and downloadEntry both call FileHelper::getFileMD5Code directly: on a widget's file in the media folder when that widget was not already enqueued, and on a downloaded entry's path. That low-level call skips whatever the project's common digest routine adds. The routine takes the data manager, which suggests it probably consults or records digests there. Mixing the two routes risks a media file being judged current in one place and stale in the other. I will build a DorvanCommon from m_dataManager at both call sites and ask it for getFileMD5 with the flag set to true. I still need to check what that flag controls before relying on it. Wrapping FileHelper locally would only duplicate the shared logic, so I use the shared routine.

Both files that contain these calls need the dorvancommon.h include. The existing rule has to hold with the new source: in mediaPass, an unreadable file or a media the cloud does not list never counts as current. I need to confirm that getFileMD5 signals an unreadable file in a way that rule still catches, probably an empty string as before. A test should check three things: a matching file is accepted, a missing or unreadable file is re-queued, and the digest recorded after downloadEntry matches what mediaPass computes later.